Today, visiting comparable targets returns one target at a time, with its index and best total. When the target set holds batch columns, a caller such as the gapped scorer cannot reuse them. It has to rebuild columns for every group of targets, which wastes work. Visiting should hand over whole batches, with their prebuilt columns, the width and which lanes are comparable.

At present visit_comparable walks the comparable run target by target, nearest in length first, and calls back with ts.index[j] and ts.best[j]. The target set may already hold batch columns laid out per batch. Meanwhile gapped_scorer::score gathers string_views, builds target columns itself through build_target_columns and runs the batch kernel. So the columns get built twice. I'll change the callback to take a group: a first position, a lane count, a 64-bit mask of comparable lanes, a columns pointer (null when the batch is too wide) and the longest length as width. A static_assert keeps batch_lanes within 64 bits.

Non-batch kernels still yield one target per group, with mask 1 and null columns. For batch kernels, the batch ordering in by_batches moves into a shared batches_nearest_first, so both paths walk batches nearest in length first. Edge batches are only partly inside the run, so the mask must clear lanes outside first..last, and the last batch may be short. Callers then map positions through ts.index and ts.best themselves. Tests should check that every comparable target is visited exactly once, that the masks are exact at the batch edges, and that the order matches the old one for non-batch kernels.